Whether a client has rights to a graph is decided differently in different places. A client with only an empty device-tag entry can count as a holder, and a stranger destroying by an unknown tag gets success and triggers a device unload. One consistent rule is wanted: a name claim, or at least one held tag.

Today the task manager has a private helper that accepts a client when `isNeededByClient` is true or when the client is in `getUsers()`. Destroy follows other rules. `destroyByTag` removes the tag and sends an unload without checking anything. `destroyClaim` relies on `removeUser`, so a client holding only tags is refused. `removeDeviceTag` on a tag the client never had probably leaves an empty entry in `deviceTags_`, and I suspect `isNeededByClient` treats that entry as a claim. I will put one check on `VexaGraph`, under `graphLock_`. It is true when `users_` holds the client, or when its tag set exists and is non-empty. Both the task manager and the graph manager will call it. A shared method is better than copying the helper, because two copies would drift apart again.

The graph test should pin down each case. The creator holds a claim. So does a client that dropped its name but kept a tag, and one with both a name and a tag. An empty tag entry gives no right. Neither does a client whose only tag was added and then removed, since removing the last tag drops the claim. An unknown client has no claim. The graph-manager test must expect -131 for a stranger and no extra unload.